The lake layout in FakeLake2D can only be computed for the current picture's own size. That size is read inside the layout and again inside the water-quad placement. So there is no way to lay the lake out for a given width and height, for example in a test that has no loaded picture, or when the size comes from elsewhere. I want a public way to lay out the lake for an explicit width and height. When the picture changes, the result must be the same as today. The flame light's aspect calculation needs the same kind of size-independent entry point.

Today OnPictureChanged calls the private LayoutLake. That function reads PictureWidth() and PictureHeight(), builds the corner quad from them and mirrors it into the strip with LakeFraction(). It then sets the reflection corners and bump tiling, places the water quads, and uploads the reflection and tints. PlaceWaterQuads reads PictureHeight() a second time to scale the shore band. Because both reads are buried inside, the whole layout is tied to whatever picture is loaded. The reflection vertices and tint quads cannot be checked for an arbitrary size.

I'll make the layout a public LayoutFor(width, height), declared in the header with a comment. OnPictureChanged will call it with PictureWidth() and PictureHeight(), so the behaviour after loading stays the same. PlaceWaterQuads takes the height as a parameter instead of reading it again. That keeps one source of size for the whole layout: a width or height passed in can never clash with a height fetched from the picture. I could leave PlaceWaterQuads reading PictureHeight(), but then LayoutFor(w, h) would mix sizes whenever h differs from the picture. Height is the only dimension the quad placement uses, so only height goes in. In DS_FlameLight I'll do the same with a static AspectOf(width, height), keeping the zero-width fallback of 1.

The existing guard matters. With a height of 0, or a fraction that is not positive, there is no shore band, so nothing divides by zero. Tests should call LayoutFor with explicit sizes and check that the corners span the given w and h. They should also check that a height of 0 yields no band, and that AspectOf returns 1 for zero width and height/width otherwise.